Two host threads asking the same plug-in instance for its chunk at the same time can crash or get corrupted state. The wrapper keeps one chunk buffer per instance and replaces it on every get-chunk call. If a second call arrives while the first thread is still reading, the first thread reads freed memory. Hosts do this when they save and autosave in parallel, or query state from a UI thread while another thread does the same. Each caller should get the whole chunk, and it should stay valid until that same thread asks again or the instance closes. Setting the chunk while another thread reads it should also behave.

Today our dispatcher shim does nothing special with effGetChunk or effSetChunk. Both go straight to the wrapper's dispatcher (the `forward` passed in). The wrapper hands back a pointer into a buffer it owns per instance, and it replaces that buffer on every get-chunk call. So thread A gets a pointer and starts copying. Thread B calls get-chunk on the same instance, and the buffer A is reading is freed. Nothing in our layer stops the two calls from overlapping. The shim already keeps per-instance state, `instances` under `instancesLock`, created in VSTPluginMain and erased on close, so this is the natural place to fix it.

Locking alone is not enough. A per-instance mutex around the forward call would stop the two get-chunk calls from overlapping inside the wrapper. But once the lock is released, thread B's call still frees the buffer A holds. The pointer must outlive the call. So under the lock I copy the wrapper's bytes into a buffer owned by the calling thread, in a map keyed by std::this_thread::get_id(), and return that. Another thread's call only writes its own entry, so A's pointer stays good until A asks again. That matches the contract a host expects from one thread anyway. I considered one extra copy per instance, but it would have the same problem one level up. A thread_local buffer would not be tied to the instance's lifetime and would mix instances.

The per-instance state is a small struct: a mutex for the calls and the map of given buffers. I keep it in a map of shared_ptr beside `instances`. Lookup takes `instancesLock` only briefly and returns a shared_ptr copy, so the global lock is never held across the wrapper call. If the instance's close runs concurrently with a chunk call, the shared_ptr keeps the mutex and buffers alive until that call returns. The entry is created next to `instances[effect]` in VSTPluginMain and erased next to `instances.erase` on close. Closing the instance ends the buffers' validity, which is what I'll document in the header comment.

setChunk takes the same mutex. The wrapper replaces its internal state there too, so reading and writing at once must also be serialised. There is nothing to copy on that path.

Edge cases. A null `ptr` on get-chunk has nowhere to write the result, so it returns 0 without forwarding. If the wrapper gives a null pointer or a size of zero or less, I pass both through untouched and skip the copy. An effect with no state entry, which shouldn't happen but is cheap to handle, just forwards as before. One wrinkle is that the map grows by one buffer per distinct thread that ever asked. The map grows by one entry per distinct thread that ever asks, and entries are only freed when the instance closes. That is fine for the small number of threads a host uses, but the growth is worth noting.

The test should have two threads start together and call getChunk repeatedly, each comparing its copy to a chunk taken beforehand with a held parameter. No call may differ, and under AddressSanitizer no freed read may appear. A second part runs a setter thread calling setChunk with that same chunk while the main thread keeps reading, and every read must still equal it. The header needs `<memory>`, `<thread>` and `<vector>`.